Today the importer plug-in links the toolkit behind its windows straight into itself, so every host that loads it also loads wxWidgets and everything beneath it. That includes command-line hosts that only ever show progress on a terminal. The toolkit should come into the process only when a window is actually needed. A console host should be able to load the plug-in and import without touching it. If the windows cannot be had, the plug-in should still load and import, and say why it cannot show them.

Right now every entry point in this file talks to wxWidgets directly. `ChooseSceneFile` builds a `wxFileDialog` with a case-folding wildcard. `RunConfigDialog` and `RunHelpDialog` go through `Available`, which calls `EnsureToolkit`. `OpenProgressWindow` asks `HostRunsToolkit` before it falls back to `ConsoleProgress` on a terminal. `CloseProgressWindow` picks out a `CProgressWindow` with `dynamic_cast`. Because of all these references the plug-in library depends on the toolkit at link time. Deferring `EnsureToolkit` cannot help, because the dynamic loader has already pulled the libraries in by the time any of this code runs.

So the windows have to live in a separate shared object that the plug-in opens itself. It should sit beside the plug-in, and I find the plug-in's own path with `dladdr` on a function in this file. I open the module with `RTLD_NOW | RTLD_LOCAL` and take a table of function pointers from one exported entry, `kWindowsModuleEntry`. I prefer a single `WindowsModule` table over resolving each call with `dlsym`. The wildcard conversion, the GTK chooser's late starting file and `CProgressWindow` then all move into the module, and this file keeps only plain calls. The `WindowsModule` struct, the entry name and `UseWindowsModule` probably belong in `ui/user_interface.h`. `ConfigValues` has to move there as well, out of the config dialog header, because the plug-in side needs the type without seeing any wx class.

The first lookup is cached through `g_windows` and `g_tried`. That way a missing module is reported once to stderr and not retried on every call. When the module is missing, `ChooseSceneFile` returns false, `RunConfigDialog` returns 0 and the help call does nothing, which matches what `Available` gave when there was no display.

Progress is the delicate part. The old test was whether the host runs the toolkit, but asking the module that question would load the toolkit anyway. I therefore check first whether the process already holds wx, using `dlopen` of `libwx_baseu-3.2.so.0` with `RTLD_NOLOAD`. Only if it does do I open the module and ask `host_runs_toolkit`. A console host with a terminal then gets `ConsoleProgress` and never opens the module. A host with no terminal still needs a window, so in that case the module is opened.

Closing a window no longer has the concrete class available for a `dynamic_cast`. Instead the module's `close_progress_window` claims windows that are its own. Anything it does not claim is the console form, which this file deletes itself. If `g_windows` was never set, no module window can exist, so deleting directly is correct.

Several other things follow from this. Programs that link the windows in directly, such as the screenshot tool, the progress benchmark and the translation unit with the sunken controls, need to register `WxWindows()` through `UseWindowsModule` so they never go looking for a companion file. The hostile-host test copies the plug-in into a scratch directory, and now it has to copy `libtarvo_in_ui.so` along with it. The build has to place the module next to the plug-in, and the import code should drop its `config_dialog.h` include. Tests should confirm several things: the plug-in library has no wx in its needed libraries; a terminal host gets console progress without the module being mapped; a missing companion yields the stderr notice and false or 0 from the dialogs instead of a crash; and closing either kind of progress window frees it exactly once.